A source file cannot include both the ECC certificate header and the lookup header for equipment types, because each declares a type called EquipmentType in the same namespace. The certificate's holder-equipment codes (the last byte of the CHA) should stay usable alongside the lookup type in any file. Chain verification, holder names and the "not a member state" messages must keep their current behaviour.

Here, HolderName and VerifyGen2Chain compare EccCertificate::Equipment() against a free enum, EquipmentType, declared next to EccCertificate in VYTachoData. VerifyGen2Chain calls EquipmentTypeText when a member-state link has the wrong holder. A VehicleUnit holder gives "VU certificate". The range DriverCard through ManufacturingCard gives "card certificate". Everything else is an "equipment certificate". The lookup header probably declares its own EquipmentType for data-file records in the same namespace, so the two names collide wherever both headers are included. I could rename the lookup enum instead, but that probably has more users. These codes describe only the certificate's CHA byte, so I nest the enum in EccCertificate as HolderEquipment and make the text function a static member, EquipmentText.

The numeric values stay exactly as they are, so the range check and the member-state comparison behave the same. That includes the gap at 0x0B–0x0C, which still falls back to "type NN". The definition of the text function moves to the class scope. The command-line printer and the certificate tests switch to the qualified names too. Anything else that still uses the old free names needs a look. A test should include both headers in one file so that the clash cannot come back. It should also keep asserting the European root and member state equipment bytes through the nested enum.